The message interface makes callers look fields up by raw name and hands back an owned string copy on every read. On a per-record path that means repeated name resolution and allocation. The interface should let a field be resolved once and then read without copying, with an optional choice of form. The security-policy tests and their fake messages need to follow that interface. They must keep recording writes and keep the failed-write case meaningful.

Right now the recording fake overrides `get` and `set` by name. `set` appends the name/value pair to `writes` before storing. `RefusingMessage` returns a fixed MESSAGE line and throws a `TypeError` when asked to write `safepolicy.state`. Because the base `Message` now declares `read(Field, As)` returning a `string_view` and `write(Field, value)`, neither fake compiles as it is.

For the recording fake, I override `read` to forward to `values_.read(field, as)` and `write` to record `field.name()` and then forward. The returned view points into `values_`, so it lives as long as the fake does. Many tests here probably still call `get`/`set` by name. Rather than building a `Field` at every call site, I keep both on the fake as plain non-virtual helpers. `set` must go through `write`, not straight to `values_`, so those writes still land in `writes`. `RefusingMessage` switches to comparing `field.name()`. Its returned literals have static storage, so handing out views of them is fine. The refused-write test should still show that the throw is logged and that pairs written before it are kept.